When the comparison first needs to know whether either folder is on FAT, with its 2-second modification times, it asks the file system on the window's thread. On a stalled or hanging file system that freezes the window. The window should keep handling its events while that answer is awaited.

Today RowComparer::Age works out tolerance_ lazily by calling AgeTolerance(w_.LeftFolder, w_.RightFolder) directly, so the FAT probe runs on the window's thread. If a mount stalls, the whole UI blocks until the probe returns. A helper already exists for this kind of wait: AwaitServingEvents waits for an atomic flag and calls port.HandleEventsWhileWaiting every 20 ms. I want a small wrapper around it that runs one piece of work on a single-worker WorkerPool, sets the flag, notifies the pool and serves events until the flag is set. Age then calls AgeTolerance through that wrapper with w_.Port(). The lambda writes tolerance_ by reference, and the wait finishes before CompareStamps reads it. A one-off job does not need the run's full worker count, and a single worker keeps it simple.

The comparer now also needs the worker pool header. In the FAT age test I make the probe set by SetFatProbeForTesting sleep 100 ms, reset port.waits, and check the markers still come out as "=" and "<--". Then I check that port.waits is at least 2, which proves the window served events while the probe was blocked.